Printing the walking diagram from the frame produces a PDF that does not look like a proper page. The diagram is stretched over the whole paint rect instead of being laid out like the chart's printed page, which has margins measured from the sheet's edges and the heading at its foot. The diagram's printed sheet should be laid out the same way the chart's is. The test that covers this checks only that a non-empty PDF gets written, so it should verify what actually lands on the sheet.

Today CWalkingView::Print draws in paint-rect coordinates. It fills a DiagramPicture whose diagram area is the full paint width by 0.95 of its height, then calls PaintDiagram. Nothing in it is measured from the sheet or respects the page margins the way the chart does. The chart view already translates the painter by the paint rect's top-left, so it can draw in sheet coordinates. I want the diagram to go through the same steps: translate the same way, take a printable rect from the layout and dpi, and hand it to a page-level painter, PaintDiagramPage, together with the zoom, the content and the print font. The log view's page-rect and margin code should also move out into shared helpers, so that the two printouts cannot drift apart.

The existing test only checks that the file starts with "%PDF-" and is over 2000 bytes, which says nothing about the layout. I'll rasterise the first page at 100 dpi and check two things. More than 20 dark pixels must fall in the leftmost 10 mm strip, where "Запад" sits. More than 20 must fall in the bottom 10 mm strip, where the heading goes. At 100 dpi, 10 mm is 39 pixels. If the sheet can't be rasterised, the test should stop instead of counting an empty image.